List tables with many rows are still slow to lay out because of the row-number column down the side. Each layout pass makes Qt measure the first and last hundred numbers through the window's style sheet. Caching each number's size does not help enough. The numbers should stay exactly as wide as the plain header would make them, including after the row count, font, style sheet or sort arrow changes. Other tables should be able to use the same header easily.

Today RowNumberHeader overrides sectionSizeFromContents and caches each section's size in a QHash keyed by its text. It clears the cache on font, style or sort-indicator changes. Sections with their own size, font or icon still go to Qt's measurement. This still leaves the plain header's sizeHint walking hundreds of sections on every layout, and every distinct number misses the cache once. The numbers come from RowTableModel, so the last number is the widest. Measuring only the first and last section therefore gives the same answer. I will override sizeHint instead. It keeps a cached m_hint and remembers the row count it was measured at, so I can drop the hash and the QHash include.

The hint has to be recomputed when the count changes in either direction, since shrinking from 12000 rows to 7 must narrow the header again. The existing font, style and sort-arrow invalidation stays. setupListTable currently swaps in the header inline; I will move that into a useRowNumberHeader(QTableView*) that keeps the old header's settings, so other views can call it. A test should fill a model with 12000, then 7, then 120 rows and check that the header's width matches a plain QTableView's header at each count. The existing style-sheet comparison test should stay.